The single-instance guard keeps its answer to "is another copy already running?" in a bare integer. It uses -1, 0 and 1 magic values, and the meaning is spelled out only in a comment beside the field. Anyone reading the checks, such as `m_state == 1`, has to look that comment up. The state should be self-describing, so the code reads clearly and a wrong value cannot slip in. Behaviour must not change.

Right now `m_state` starts at -1, meaning not asked yet. `lockIn` sets it to 0 when `flock` succeeds and to 1 when another process holds the lock. `startUnguarded` also sets 0, because when there is nowhere to lock we let the program start. `previousInstanceRunning` caches the result through `m_state >= 0` and answers with `m_state == 1`. The logic is fine. The trouble is that 0 carries two meanings, "we hold the lock" and "none could be had", and nothing in the type says so. Any integer would also compile.

I'll replace the field with a scoped enum, `Answer`, holding `NotAskedYet`, `NoOtherCopy` and `OtherCopyRuns`, and keep a short comment that `NoOtherCopy` covers both "we hold the lock" and "none could be had". I won't split it into a fourth "unguarded" value: no caller distinguishes those cases, and splitting them would mean touching the return logic for no gain. The cached check becomes `!= NotAskedYet`, and every assignment and comparison follows the same mapping, so behaviour stays identical. Tests should pin down three things: a second guard on the same lock reports that another copy runs, a first guard does not, and a repeated call returns the cached answer without re-locking.